When a saved photo loses part of its metadata or colour profile, the window can only show the English sentence built while saving. Everything else in the window is in Japanese, so this warning breaks the pattern. We want the window to say in Japanese what was left out and why, along with the damaged lower rows. The full English explanation should stay available wherever it is used now.

Right now the metadata code reports losses as plain English strings. WarnMetadataLeftOut joins them with "; " into a single warning string, so the window receives prose it cannot translate. That prose also carries details like the Exiv2 error text and the names of the EXIF fields. The other file's changes give each loss a MetadataLoss with a Kind and the original text, and they put the losses in PhotoWarnings.metadataLost. That means this file can translate by kind instead of parsing English, which would break whenever the wording changed.

In this file I'm adding MetadataLossText, a switch that covers every Kind. After the switch it returns an empty string, which satisfies compilers that complain about a missing return. I'm also adding PhotoWarningsJapanese. When damagedRows is above zero, it starts with the count of damaged lower rows. It then joins each loss's Japanese text with "、", and it puts no leading separator in front when there are no damaged rows. The Japanese text drops specifics such as field names and byte counts; the English text still holds them. The declarations go in the header. The window code that currently shows the warning string still needs checking so it calls PhotoWarningsJapanese. Tests should cover an empty result, rows alone, losses alone, the two mixed with exactly one "、" between items, and a non-empty string for every Kind.